The test harness that runs the updater only hands back progress records once the program has finished. Tests therefore cannot act on the running process part-way through, for example sending it SIGTERM once the flash write begins. Tests need that, so they can check that a terminated or killed update rolls back, or is resolved by the next run.

Today run_updater forks the program and then loops. Each time round it takes whatever records the progress reader has collected, adds them to outcome.records and polls waitpid with WNOHANG until the child exits. The pid stays inside this function, and the records only reach the caller once the program is gone. A test that wants to signal the updater at a given stage has no way in. Polling from outside would race the program. The loop already sees each batch of records while the child is still alive, so that is the natural place to hook in.

I'll give UpdaterStart an optional std::function taking the pid and the record text. It defaults to empty, so existing callers that brace-initialise the struct keep working. The loop calls it for each record in order, before waitpid, so the process still exists when the callback runs. The callback may be called for several records from one batch, so the test has to guard with its own flag so it signals only once. A test should send SIGTERM on the first P:6x record other than P:60 and P:65, then expect status 20 and a rolled-back flash.